Several threads can share one bitmap block: some draw it, to a window or to the desktop, some capture from its DIB section's DC, and some copy it before writing. Today a copy made during a draw or a capture can pick up a header that differs from the original, for example in its size field. The threading notes promise that sharers may copy while others read, and the tsan preset should agree. Drawing and capture should be pure reads of the shared header. Every copy should get the header byte for byte, flags included, and what is drawn or captured should show the right pixels.

Look at `CRZDIB2::CreateDIBSection`. It sets `biSize` in the block's header to `sizeof(BITMAPINFOHEADER)`, hands that header to `::CreateDIBSection`, then puts back `sizeof(tagRZBMINFOHEADER)`. GDI reads a plain 40-byte header followed by any colour table, and the block's header is the larger `tagRZBMINFOHEADER`, so the code patches the shared header in place. Creation has this shape, and the draw and capture paths probably do the same thing before calling into GDI or DrawDib; I still need to check each of them. On one thread that is harmless. But a block is shared without a lock, and another thread copying it reads the header at the same moment. It can record the temporary 40, and the write races with the read.

One fix is a lock around the header. The threading contract says the reference count is the only synchronised thing, and a lock would tax every copy. The better fix is to give each platform call its own description: a private BITMAPINFOHEADER with `biSize` 40 and the colour table copied behind it. Built from a const view of the block's header, it leaves the shared header untouched. I'll put that in one helper and use it in `CreateDIBSection` and in every draw and capture path that now patches `biSize`. The threading comment in the header file should then say that drawing and capture are reads.

One limit remains. A DIB section is drawn through its block's single memory DC, and a Windows DC serves one thread at a time. So two threads drawing the same section at once still need the caller's own serialisation. I'll document that and not pretend otherwise.

The test must respect that same rule: one thread per DC. The two client DCs are made up front, so no thread creates one while others draw. The desktop drawer alternates between the plain bitmap and the section. A single thread captures from the section's DC, and copier threads clear their private copies. The screen DC cache grows with the number of threads holding a DC at once, which is one more reason to keep the thread count at seven. A 160x120 frame keeps each call long enough for copies to overlap with it. The virtual screen is sized to 2*kW by kH, so the two desktop draws sit side by side, and it is reset to 1920x1080 afterwards. On a real screen the size call may fail, which is acceptable. The plain bitmap is 24-bit and the section is 32-bit, and they carry different alpha flags (2 and 1), so a header that lost or swapped its flags shows up.

The test pins down several things. Every copy's header is memcmp-equal to the snapshot taken before the threads start, for all 300 rounds. The client DC pixels match `kt::Shown` of the plain bitmap, and the captured pixels match the section. Both shared headers are still intact at the end. It needs client-DC and pixel helpers, which probably live in `io_support.h`, so the include moves there.